When a conversion run goes wrong, the user learns very little. The closing message lists which files failed but not why. A cancelled or failed encode can leave a partial file under the final name, and that file may even be passed to the library. There is no log to look at afterwards, and a missing encoder gives no hint of where it was searched for. There is also no way to stop the whole run at once. I want the run to say why each file failed and where its log is. A file should take its final name, or go to the library, only when the result checks out. Users also need one way to cancel the current file and another to stop everything.

Today the batch run has the encoder write straight to the output name. A pass ends as Converted, Failed, Cancelled or EndRun, and `handToLibrary` takes only the output path. The closing text comes from `unsupportedFilesMessage`, which takes a plain list of failed paths, prints up to kNamedFailures of them and says how many more there are. Nothing in it says what went wrong. The header comment admits that a cancelled encoder's partial output stays. `stop()` ends the run "the way cancel ends a pass", so a stopped run can also leave a partial file behind.

The root cause is that the file's final name is used for work in progress. The fix I prefer is for the encoder to write a temporary file in the destination. Only a result that passes the check in ResultCheck gets the real name. That check is meant to confirm the result is whole and as long as the input, and the new FileOutcome comment states the same rule. I thought about keeping the direct write and deleting the file on failure, but a crash or signal would still leave a half-written file under the real name. A separate path also lets the view show the growing file, through `writingPath` in PassStart, next to the intended `outputPath`. A new private `settleOutput` decides the file's fate once its passes are done. A verified result is renamed. A whole result from a cancelled file stays under a free name and is not given to the library. A stopped run removes what was written. `OutputNames` is passed in because the free name is chosen there.

Failure reasons become first-class. FileResult gains a short `reason`, plus the adapter's `notices`, and `registeredAs` records where the library put its copy. So `unsupportedFilesMessage` takes FileResults and the log path, and prints "path : reason" for each file. A private `fail(FileWork&, reason)` helper keeps every failure site consistent. `handToLibrary` now returns bool, so a refused registration can be counted and recorded. The run keeps `libraryFolder_` for `libraryEndMessage` and for the end notification. `endedEarly_` records a set-up failure such as a missing encoder, so the caller can show `encoderMissingMessage` instead of the usual closing words. That message names the program folder and the PATH that were searched.

Stopping needs its own states. PassEnd gains Stopped, and FileOutcome gains Stopped as well. That way a stop is not counted as a cancel or as a failure. `stopped()` is exposed so the view and the caller can stay silent at the end, which the default `RunView::showEnd` already does when `end.stopped` is set. The view gets a second callback, `onStopRequest`, wired to a new corner button whose hint is " 全部中止". Signals probably route to `stop()` too, given the csignal include, but I still need to check that.

The log lives in a RunLog member, and `logPath()` exposes its path. BatchHost gains `programName`, which defaults to "Velmora", and `logFolder`, which defaults to `runLogFolder()`. Callers keep working unchanged, and tests can point the log at a scratch folder. The private folder prefixes for pass statistics and thumbnails become named constants, so cleanup and tests agree on them. An empty log path, meaning no log could be written, must simply drop the log line from the message. The existing behaviour of printing at most kNamedFailures files and then the count of the rest is kept.

Tests should pin down several things. A failing or truncated encode leaves nothing under the final name. A cancelled whole result lands under a free name and never reaches the library. A stop removes the partial file, marks the file Stopped and shows no closing message. The closing text lists reasons, caps the named files, counts the rest and includes the log path only when there is one. A registration the library refuses is reflected in the results.